The drop-down grid control carries hand-written boilerplate: an explicit destructor whose only job is to release the pop-up, and a manual by-name creator registration. Both duplicate what C++ and the grid framework already do. The class should shrink to the normal pattern with the same behaviour. Creation by name must keep working, and a pop-up still open when the control dies must still be destroyed.

Today `~CDropGridCtrl` calls `m_pDropDown.reset()` so the pop-up goes before the control, because the pop-up may still notify this control's window as it closes. That ordering already holds without the destructor. Members are destroyed before the `CGXEditControl` base, so the unique_ptr releases the pop-up while the base part, and probably its window, still exists. I drop the destructor and add a comment on `m_pDropDown` saying its lifetime is what tears the pop-up down.

One edge case needs a look. `m_valueList` is declared after `m_pDropDown`, so it is destroyed first. If a close notification reaches `OnDropGridEnd` synchronously during teardown and touches the list, that matters. The old explicit reset ran before any member was destroyed, so this ordering is new.

Separately, the `GRID_IMPLEMENT_CONTROL` call plus the hand-rolled `GXControlCreator` lambda become `GRID_IMPLEMENT_DYNCREATE_CONTROL`. The constructor's `nID` and `nCallerValue` parameters have defaults, so creating it from just the grid should still work. I also reflow the `bHadFocus` expression.

A test should destroy a control whose pop-up is open and check there is no crash and the pop-up is gone. It should also create the control by the name "CDropGridCtrl" and get a working instance.